DeliveryQueue::FlushOne is one long function. It reads and decodes a queued file, decides whether the message is due or must be given up, and then redelivers it. Those phases are hard to follow and hard to test one by one. Split them into distinct steps without changing queue behaviour.

Today FlushOne reads the file. If the read fails it logs and returns. If decoding fails it renames the file to ".bad" and logs. If nothing is owed it removes the file. It then parses the server string and gives up on a parse failure, gives up when the queue lifetime has passed, waits when next_attempt_micros is still ahead or the server is in unreachable, and only then delivers. Every outcome is an early return, so the phases blur together. I will cut at those return points: a loading step and a due-check step that each return false when the file has already been handled or must wait, and a redelivery step. FlushOne keeps mail and smtp as locals and chains the steps.

The due-check has to fill in the parsed SmtpServer through a pointer so that both GiveUp and the redelivery step can use its display. It can take unreachable by const reference because it only reads it. Redelivery still needs the pointer, probably to add servers it fails to reach. Tests should pin down that each case still acts as before: the .bad rename, the removal of a file that owes nothing, the "?" display when parsing fails, the wait when an attempt is not due yet, and skipping a server already known to be unreachable in this flush.